On the command line, lens values that no lens can have are already refused before anything is rendered, but points A and B that no picture or lens can have are not. Such points lie outside their picture, exactly on a lens's optical axis, or beyond the image circle. The desktop renders them anyway. The convert and batch commands should refuse these points too. They should name the point, the picture and the reason, and write nothing.

Today runConvertCommand sets request.refuseImpossibleLenses to true so that every command-line route checks lens values. Nothing asks for point checks, so a bad point A or B gets rendered. The conversion side probably now has a matching request.refuseImpossiblePoints switch. The test expects ImpossiblePoint with a message naming the point, and no output files when refusing. Without refusal it expects Written, with the problem listed in impossiblePoints. I set the flag next to the lens one here, in runBatchCommand and in readAlignmentChoices, so every route agrees. The desktop keeps its old behaviour.

The convert command also returns kExitFailed when saving.failed is set after chooseLensSaving. Batch is losing that early return too. I still need to check what chooseLensSaving and the callers now do with a failed save, so that the failure is still reported and does not quietly pass. Tests should cover each kind of bad point and confirm that in-range points produce no complaint.